When a work-order grid is sorted or grouped by equipment, status or priority, the database's indexes on those columns do not match the order the grid asks for. On PostgreSQL those single-column indexes put blanks last, while the grid wants blanks first and ties broken by work-order number. Existing databases should end up with indexes that serve that order, and reading should stay as fast as it can be.

The upgrade step in addListIndexes walks a table of entries, each naming a table, a new index and the older index it replaces, or none. It already swaps the service-date index for one that includes the number, and the detail-line and request indexes the same way. The work orders' equipment, status and priority columns still carry one-column indexes. Those cannot serve a grid ordered by the column with the key last, and on PostgreSQL their default order puts nulls last, the opposite of what the grids want. The schema definition now declares IX_WO_EquipmentNo, IX_WO_StatusNo and IX_WO_PriorityNo as the column NULLS FIRST with WorkOrderNo, so new databases get them. Older databases need three entries that replace IX_WO_Equipment, IX_WO_Status and IX_WO_Priority. I reuse the existing mechanism rather than writing a separate migration, and I extend the comment above it to say why these indexes changed.

As with the others, if an index cannot be made, for example by a PostgreSQL login that does not own the tables, the database stays as it is. A test should take a database holding the old single-column indexes on both SQLite and PostgreSQL, upgrade it, and check that exactly the three new index names remain.